Selecting on large images is slower and hungrier for memory than it should be. A magic-wand selection that replaces the current one builds a full second raster and then swaps it in, so two large rasters live at once. A fresh anti-aliased lasso selection paints its polygon through the general drawing path, even though the result is just the coverage itself. The softening pass over the wand's result also takes more time than it needs. I want these paths faster and lighter on memory, with selections that are exactly the same, pixel for pixel, as they are today.

Today magic_wand_select fills a grey plane, `taken`, and softens it when replacing. It then builds a separate tselection with its own Tfbitmap and converts every grey value into an opaque grey pixel. Replacing moves that into doc.selection and carries over the name. Adding or subtracting passes it to combine_selection. For a replace, the old selection raster is still alive while the new one is built, so the peak memory is two full rasters. create_selection_mask has the same weakness in a smaller form: it drops the old raster and allocates a new one even when the size hasn't changed.

For replacing, I want a helper beside create_selection_mask, reset_selection_raster. It clears both outline lists and sets left and top. It frees the old raster first when the size differs, so that two are never held at once, and it reuses the memory when the size matches. It leaves the pixels for the caller, which must write every one. create_selection_mask can then be that helper plus a fill. The wand writes `taken` straight into the returned raster. Because the whole plane covers the raster, every pixel gets written. The name and any other field of doc.selection stay as they are, which gives the same result as copying the name across. The grey-to-pixel conversion becomes a shared row function, write_grey_row, since the lasso needs it too. The add and subtract cases still need their own raster for combine_selection.

For the lasso, draw_polygon runs fill_polygon_aa through raster_target whenever anti-aliasing is on. When the raster is freshly created, it is probably filled with 0 by create_selection_mask in the non-in-place branch; that still needs a check. If the grey is then 255, painting white over black with coverage c just gives c. So in that case I can hand polygon_coverage the mask's bounds and write each covered span with write_grey_row. I'll pass a `fresh` flag, which is the negation of the existing in-place condition, now held in a named variable. In-place drawing, other grey levels and the non-anti-aliased path keep the painter. The fast path relies on polygon_coverage giving exactly the values fill_polygon_aa would paint, and that is what a test has to pin down. Pixels outside the covered spans must stay at the fresh 0.

soften is the other cost. Each row builds three-row column sums, with the edge columns repeated, then either a nine-box rounded average or an eight-neighbour ring rounded half to even. I'll copy the current row into a `centre` buffer before overwriting it. That way the centre value for the ring comes from there, and the bottom edge reuses it as `below`. Offsetting a pointer into a padded buffer lets me index x − 1 and x + 1 directly. Splitting the two modes into separate loops takes the branch out of the inner loop. The largest box is 9 × 255, so 2 × box + 9 stays under 4608, where a product by 3641 shifted right by 16 equals division by 18. The half-to-even test becomes branchless with bitwise operators on booleans and q.

I'll check the edges: a zero-sized plane still returns early. A one-pixel-wide plane has padded[0] and padded[2] both equal to the single column. The top row still sees row 0 as its row above. Reading row y + 1 before it is overwritten keeps the unsoftened data for the next row.

Tests should compare the old and new outputs byte for byte. That covers soften in both modes, with widths and heights of 1, and inputs of all 255 to hit the largest sums. It covers fresh anti-aliased lassos, including ones partly off the raster, against the painted result. It also covers wand replacement, checking the name, position and size, including a replacement with the same dimensions that reuses the memory.